When a record set that is already open is re-opened with a query that fails, it is left closed and empty. The caller loses the rows it was showing, its position and its source. For example, a form holding a register has nothing left after one bad or refused re-query. A failed re-open should report why and leave an open set exactly as it was. A set that was never open should stay closed.

Today `JeuEnregistrements::ouvrir` on an already open set resets it before running the new query. When the query fails, the error ends up in `derniereErreur`, and `estOuvert` is false with `nombre` at 0. That was deliberate, as the test says "leaves the set closed". But it means one failed refresh destroys state the screen still depends on, for instance when another program holds the database and a write or re-query is refused. The forms then show an empty register. I want the set to stay exactly as it was instead. The state lives in many members: source, SQL strings, values, rows, rowids, mode, buffer, modified flags. Resetting only some of them after a failure would invite drift. So I group them into one `Etat` snapshot. I take it before opening and restore it in full if opening fails.

The test needs to pin two cases. First, after a failed `ouvrir` on the open set from the earlier steps, `derniereErreur` is not empty and the set is still open with 1 row. The current `nom` is still "CHAREF", and `source()` is still the parameterised salarie query. Second, a fresh set that fails to open stays closed with 0 rows and an error. Other callers that counted on the old reset probably need a look.